Driver-level settings such as the demangling switch, program name, output filename, sysroot, default target and parser input are currently separate loose globals, and tests have to reset each one by hand. The goal is to gather them into one driver state so they are easier to find and reset together. Linker behaviour, including the cross-reference listing, must stay exactly the same.

In this file the cross-reference code reads the global `ek_demangling` in three places. `print_entry` uses it to choose between `e->demangled` and `e->string`. `cref_output` uses it to decide whether to call `quib_demangle_name` on every entry. The sort key lambda passed to `std::stable_sort` uses it too. Driver state is being moved into a single `ek_driver` object, so `ek_demangling` becomes `ek_driver.demangling`. The sort key lambda has no capture list; that still compiles because it names a global object, not a local.

The whole move has to happen together. The message printer's `%P` and symbol-name paths, lang's `default_target`, `output_filename`, `sysroot` and `has_input_file`, and the test fixtures that set `program_name` and `parser_input` all switch over at once. Options such as `sort_section` and `linker_version_enabled` go to `ek_config` instead. The important detail is the three-way agreement: demangling, printing and sort order must all read the same flag, or the entries could be sorted by one name and printed under the other. A test should run the cref output with demangling on and off and check both the names printed and their order.